Sheet nesting still works on the EPS text. It takes the template's EPS lines, reads them back into pieces, and writes every sheet out as EPS lines again. So sheets miss out on everything the structured drawing carries: piece names, and which outlines are outer cuts and which are inner cuts. Every sheet file also has to pass back through EPS before it can be saved as another type. Nesting should take the workbench's drawing and give back one drawing per sheet. Each piece should keep its name and its cut roles, and each sheet's header should have its own bounding box.

Today `nestOntoSheets` takes a `LineList` of EPS and runs it through `readEpsDrawing` to get rigid parts. It nests their footprints in whole micrometres and builds each sheet by copying the template's header lines. The copying stops at the first `stroke` or parsed point after `epsBodyStart`, and the `%%BoundingBox:` line is swapped for one made from the sheet's outlines. Then a `Pen` traces every outline and strokes once per piece. The unit conversion lives here as well: a local micrometre factor with `units()`, plus a points-per-millimetre constant for the box.

The trouble is that the rest of the program now keeps a structured drawing, and writers such as the SVG one work from it. Nesting is the one path that still round-trips through EPS text. Reading EPS back cannot recover a piece's name or an outline's role, so a saved sheet loses both. Callers in the saving code also have to push EPS lines through a separate document-bytes path. Instead of teaching the EPS reader more, I want nesting to take a `Drawing` and return `std::vector<Drawing>`. Then saving can hand each sheet to the same drawing writer, with the same write choices, as the whole template uses.

To build a sheet I open each outline with `beginOutline`, add the rest with `lineTo`, and close each piece with `endPart(part->name)`. The header is the template's header copied whole, with only left, bottom, right and top replaced by the sheet's extent in points. Copying the struct is cleaner than filtering lines, and every other header field stays as the template had it. The extent still covers the outlines, not the footprint, as before. The micrometre conversion moves to a shared helper, with a matching inverse for placement offsets, so the tests and other code that talk to the clipping library agree on the unit. The ten-micrometre rounding allowance stays local, and so does its reasoning.

Roles need care. For an ordinary piece the first outline is the outer cut and the rest are inner cuts. A piece that is stock has no outer cut of its own, so all of its outlines are inner cuts. For that, `PlacedPart` has to carry the name and the `fromStock` flag from the `RigidPart`. `turnedToFit` builds a fresh `RigidPart` when it turns a piece a quarter, and it must copy both fields too, or turned pieces come out nameless and lose the stock marking. `beginOutline` takes `outline.front()`, so this assumes rigid parts never hold an empty outline. I think the part reader guarantees that, but it still needs a look. Since the point type is now the drawing's `Point`, `placedPoint`, `moved` and the soundness check simply switch types.

Outside this file, the rigid-parts header now lives under drawing. Saving's `sheetBytes` and `saveSheets` take drawings. The workbench keeps `sheetDrawings`, and `sheetsSideBySide` builds a `Drawing` instead of a Pen-traced body. The nesting tests call `rigidParts` straight on the drawing and on each sheet.

The tests should pin three things. First, every piece appears once, inside its sheet, with at least the gap between pieces, after reading each sheet drawing back into rigid parts. Second, the full set fits on one large sheet and on at most five small ones. Third, a sheet written out as EPS matches the whole template's EPS header line for line up to the body, except the bounding-box line, so the structured header keeps the old output byte for byte.